Peak memory climbs too high when a mesh is built with the source object's geometry released as it goes. Today the copied normals and positions sit in memory together with both original record arrays. The build should keep that peak lower without changing its output.

In BuildMesh, when release is non-null, I currently construct WrittenNormals from the object first, then VertexPositions, and only afterwards release both the normals records and the vertex records. So at one point both copies and both original record arrays are live together, and that is the memory peak I want to cut. I'll reorder the steps so each copy is followed at once by freeing its source. First I build VertexPositions and release the vertex records, then I build WrittenNormals and release the normals records. After that, at most one original array lives beside the copies.

This relies on WrittenNormals not reading the vertex records. That still needs a look, because they are freed before it is constructed. It does not rely on VertexPositions not reading the normals, which are still live at that point. When release is null nothing is freed and only the order changes. A test should check that the mesh output matches with and without release.